Tab images on left and right tabs are laid out wrongly whenever the image is not square. The image is drawn upright, but the tab's length and the space held back for the image use the image's width instead of its height. As a result the turned caption runs into a tall image, or a wide image leaves a gap. The row depth also uses the image's height, so a wide image sticks out of a side row. Side tabs should hold their upright image exactly as top tabs do: the tab sized to fit it, the caption clear of it, and the row deep enough for it.

In DrawTab, a left tab draws its image centred across the content, starting FImageGap above c.Bottom minus the image height ih. It then pulls c.Bottom in by iw plus two gaps. A right tab draws the image at c.Top plus the gap and pushes c.Top down by iw plus two gaps. Placement uses the image's height and the space reserved uses its width, so the two only agree for square images. GetTabWidth makes the same mistake from the other side. It always adds FIntImageWidth plus two gaps, even though on a vertical tab that length runs down the tab. RowHeight takes the larger of the "Wq" text height and FIntImageHeight, but across a side row the upright image spans its width.

The root cause is that the caption turns on side tabs and the image does not. The measuring code treats the image as if it turned with the caption. One could rotate the image so the old arithmetic becomes correct. That would mean turning bitmaps out of the image list for every paint, and it would change what users see. The draw calls already place the image upright, so I keep that and make the measurements follow it. Along a side tab the image takes ih. Across a side row it takes iw. On top tabs nothing changes.

So three places move together. DrawTab reserves ih plus two gaps on the left and right. GetTabWidth adds FIntImageHeight when Vertical() and FIntImageWidth otherwise, keeping the guard that the extent is not negative. RowHeight compares the text height with FIntImageWidth on vertical controls. An explicit FTabSize.Y still returns early and skips all of this. The button-style extras and FMinTabWidth still apply afterwards, so a fixed tab height or a minimum width behaves as before.

The test has to break the square symmetry, or it cannot see the bug. I'll use a 12 by 20 image list with a marked pixel in two opposite corners and a body colour elsewhere. For top, left and right positions I'll build a three-page control with tab width and minimum width at zero and a fixed tab height. Tab 1 gets a caption and tab 0 has none. I'll compute the expected length the way the control should: measure the caption through CalcText3DRect with a TNuvFxCaption turned 90 on the sides, add 8, then the image's extent along the tab and two gaps of 5. Then I'll assert TabRect(1) against it. The test file needs the FX caption and image list headers for this.

For the pixels, I'll render the expected content of the unselected tab, 2 in from its outline, into a bitmap. It has the face colour, the image at its upright position and the caption drawn with DrawText3D. On side tabs the caption is measured first and centred across the tab, at the end of the remaining content next to the image. I'll first assert that this rendering has more than three colours, so the caption really shows and the comparison is not trivially empty. Then I'll compare it pixel for pixel with a snapshot of the control. I'll also probe the marked corners, the body, and the face colour just outside the image.

A second, smaller test pins the row depth. It uses a 40 by 10 image with automatic tab height. On top the row is the larger of the text height and 10, plus 8. After switching to left and then right it becomes 40 plus 8. Before that, I'll assert the text height is below 40 so the check actually depends on the image.